In Quillon intimation runs, a letter that is cut short runs straight into the next letter's page head, with no page break between them. Today the splitter reads that head, and whatever follows it, as part of the cut letter. The next client's letter then lands in the wrong client's file, or in nobody's. What I want is for a page head that turns up inside a letter which has not yet finished any page to end that letter and start the next one. A letter that runs over several pages must still keep the heads of its later pages.

Right now splitQuillonIntimation reads the first kHeadLines lines of the run into head and only uses them as text. After that, every line goes into either owned or loose. Which one depends on whether a bracket line has claimed the letter for a client. The text is only flushed when the letter's end is recognised further down the loop. So if a letter stops early and the next letter's head follows with no form feed, that head and the next letter's body are appended to the current buffer. They end up belonging to the cut letter's client, or to nobody.

My fix is to keep each head line as a page head prints it. That means printer::columns of the line with trailing spaces chopped, because what comes after the head text on a line, such as a date or a counter, can vary. I then match incoming lines against these lines one after another. A line matches when its columns start with the stored head line and then end or continue with a space. A blank stored line only matches a blank line. I need a run of kHeadLines such matches in order. I also only start a match when the current letter has not yet had a form feed (paged) and the candidate first line itself carries no '\f' in its controls. A form feed means a page ended, and a head after a page end is just the next page of the same letter. Bracket lines never count toward a match.

While matching, I remember glueAt, the offset in the buffer where the candidate head began. If a later line breaks the sequence, the count drops to zero, or to one if that line itself looks like the head's first line. Once the whole head has matched, I cut the buffer at glueAt. The part above goes out as the cut letter's text: through writeTo(current) if it was claimed, otherwise through writeLoose unless split::onlyBlankPages says there is nothing to write. The head and everything after it become the new loose buffer, and paged and claimed are reset. At a normal letter end I must also reset paged and glued, so that state does not carry over into the next letter.

Tests should cover these cases. A cut letter followed immediately by a full head should split at the head's first line. A multi-page letter whose later page heads follow a form feed should stay whole. A partial head match that breaks partway should leave the text unchanged. Head lines carrying a different date to the right should still match. A first head line with a form feed among its controls should not trigger a split. An unclaimed cut letter that holds only blank pages should write nothing.